Raw image digest validation only checks the legacy RawImageDigest. Files rewritten by the SDK carry a NewRawImageDigest, and that digest is never checked, so damaged raw pixels in such files go undetected. Validation should check the newer digest when a file has one, and fall back to the legacy digest otherwise.

Today Negative::Parse copies only rawImageDigest from the shared info into fRawImageDigest. ValidateRawImageDigest returns early when that digest or the stage-1 image is missing. Otherwise it compares ComputeRawImageDigest of the stage-1 image against it and throws kErrorFileIsDamaged on a mismatch. The shared info already exposes newRawImageDigest, but nothing keeps it. So a file that has only the new digest is never checked at all.

I'll store fNewRawImageDigest next to the legacy one and change the early return so it depends only on fStage1Image. When the new digest is present it wins, and I compare it against ComputeNewRawImageDigest, which I'm assuming does the new-style hashing and which I still need to confirm. The legacy digest is checked only when the new one is absent. I don't validate both, because a file carrying both may hold a legacy value that no longer matches after rewriting. The error message should name the digest that failed. The header comment needs updating, and the header needs the new member.

The test should first require that an unmodified file with a new digest validates. It should then flip one bit of a 16-bit photosite and expect kErrorFileIsDamaged, then restore the bit.